The 10 ms frame budget, i.e. 100 frames a second, is written out separately in the shared benchmark support code and in several benchmark programs. If one copy changes, budget percentages stop agreeing across benchmarks. I want the budget defined once and used everywhere.

Right now timeFrames in the benchsupport namespace computes the budget_percent counter by dividing the per-frame time by a bare 0.01 and multiplying by 100. Several benchmark files each declare their own FRAME_BUDGET constant of 0.01 inside an anonymous namespace. They already pull in threadSeconds, wallSeconds, readFile and similar helpers from benchsupport. So the same figure lives in at least five places, and nothing ties them together.

I'll put a single constexpr FRAME_BUDGET in benchsupport next to DT, with a comment saying the game runs 100 frames a second. timeFrames will use it, and each benchmark will drop its local constant and add a using-declaration, the way they already import the other helpers. I'm keeping it separate from DT even though both are 0.01. One is the simulation step and the other is the wall-clock allowance, and they could diverge. The remaining benchmark files still need a look for any other stray 0.01 budget literal.